The demo-installation generator and the database-creation helpers both sit under startup/, alongside real start-up code, and live in the top-level peltorn namespace. Give each its own module and namespace so that startup/ holds only start-up code and the callers say where these pieces come from.

This file, which measures merge memory and size, now pulls in startup/Demo.h and startup/MakeDatabases.h. It calls CreateCompanyDatabase and kDefaultVersionMark unqualified, and probably TDemoOptions and WriteDemoInstallation too, because they sit directly in peltorn. The demo code is moving to demo/ under peltorn::demo, and the database creators are moving to schema/ under peltorn::schema. The unqualified names will then stop resolving. I could add a blanket using-directive for both namespaces. Instead I qualify schema::CreateCompanyDatabase and schema::kDefaultVersionMark at the call site, and import only TDemoOptions and WriteDemoInstallation with using-declarations, since the demo names are used in several places in this file.

The same rename reaches the CLI db and demo commands, the merge CLI test, the main-window test and the form test. Each needs the new include path and qualified names. Demo.cpp also moves, and it now calls schema::CreateMainDatabase. Behaviour should not change, so the check is that the existing tests and this measurement still build and run as before. No new test is needed.